Closing the app, or a side window, while a side window such as the evening window is open can crash or misbehave. During teardown, events are still sent to a half-destroyed side window and its parts. Closing and destroying these windows must be clean, and a closed evening window must stop playing.

MainWindow holds its side windows as QPointer<TheoryWindow> and QPointer<EveningWindow>. While a side window is destroyed, its own destructor runs first and then QWidget's destructor runs. QWidget's destructor hides the window and still sends events, and somewhere a side window is compared with a widget's window. A QPointer typed to the derived class, used at that point, works with an object whose derived part is already gone. I'll type both pointers as QPointer<QWidget>, drop the forward declarations, and leave a comment explaining why. Then watchEvening() has to build the EveningWindow in a local of the concrete type, so the typed signal connects still compile, and assign it to evening_ only afterwards. The theory window code probably needs the same kind of local wherever it uses TheoryWindow members. That still needs a look.

EveningWindow has a second hazard. When QWidget's destructor hides it, the seed box loses focus, and its handler would run on members that are already gone. So its destructor disconnects seedBox_ from this. A closeEvent that pauses means a window that is closed but not yet deleted, since it is only deleteLater'd on the next watch, stops serving guests. A test should close an evening mid-run and check it stops, then destroy the main window with both side windows open and check nothing crashes.